A UTF-16 file with no byte-order mark and no XML declaration is not recognised as UTF-16 today. If it starts straight with an element or with a blank line, it is read as 8-bit text and fails to parse. Such files should be detected as UTF-16 LE or BE from their first characters.

Today sniffInputForm spots UTF-16 in only two ways. One is a byte-order mark. The other, as the header comment puts it, is the zero bytes of "<?". A UTF-16 document with neither, such as one starting with "<g" or with a newline before the root, falls through to the UTF-8 mark and declaration scan and comes out as 8-bit. I could widen the "<?" match to a lone "<", but a blank line or other whitespace may come before the root, so matching particular characters stays fragile. The zero high byte of any ASCII character is the real signal, and no 8-bit file has zeros at alternating positions.

So in the first four bytes I check for nonzero, zero, nonzero, zero, which means little-endian, or the mirror of that, which means big-endian. This runs before the UTF-8 mark check. That mark contains no zero byte, so the two cannot clash. Requiring both pairs keeps input like "<g\0\0" as UTF-8. Heads shorter than four bytes and first characters above U+00FF are not caught by this check. Neither check sets skip, and no mark is present to strip. The header comment on Utf16LE needs to say "the first two characters" in place of "<?". Tests should pin down little-endian starting with "<g" and with "\n<", big-endian "\0<\0g", and "<g\0\0" staying Utf8.